The calendar extractor stores only each event's main row. Attendees and organizer, recurrence details, and alarms are settled but then dropped before anything reaches the store, so examiners lose that data. All of it should be passed along and stored with each event.

Right now `store_row` takes an `ics_event_row`, and `read_ics_file`'s callback strips the settled event down with `event.row` before calling it. Whatever else the settlement produces never reaches `ics_calendar_store::insert`. The settled event is getting people, series and alarm companion rows, and those need a path to the store. I'll change the header declaration and the forward declaration from `ics_event_row` to `ics_settled_event`, then pass the whole event through.

The other option is to add separate parameters for each companion list. That would make the signature grow every time a new table appears, so handing over the settled event keeps the store as the one place that decides what gets written. The store's `insert` probably needs a matching overload that takes the settled event; I still need to check that. Tests should check that an event with attendees, an RRULE and alarms produces companion rows, that an event with no recurrence, SEQUENCE, TRANSP or CLASS fields gets no series row, and that the record counter still counts one per event.